Across the Qt sources, a number of lines run well past the width the rest of the codebase keeps to. Examples include long function signatures, one-line switch cases with returns, and single-line if statements with bodies. They are hard to read in side-by-side review and narrow editors. Wrap and reflow these to a consistent, shorter line width, with no change in behaviour.

In the alert helper, messageBoxRole packs each case and its return onto one line. The Alert::show definition puts all four parameters on one long line. The bold-title tweak is a single if that calls findChild for "qt_msgbox_label" and sets the font on the same line. Nothing is broken. The problem is width: these lines exceed what the other files now use, so reviewers have to scroll sideways. I'm reflowing rather than restructuring. Each case gets its return on its own line. The parameter list breaks before std::vector<Button> buttons and aligns under the first parameter. The if body drops to an indented next line without adding braces, so the control flow stays exactly as it is.

This should be a formatter-style pass applied everywhere, not hand edits to one file. The same declaration in the header, the SymbolView and info-view constructors, markdownLabel, and the Alert::show call sites with nested initializer lists all need the same rewrap. If any are missed, the line width will be inconsistent again. It is only whitespace, so the existing behaviour tests cover it. What I need to confirm is that everything still compiles and that the diff has no token-level changes. The unreachable fallback return after the switch stays where it is.